When a table or tree is too narrow for its money columns and the user scrolls sideways, the screen can show stale pixels. The view scrolls by copying what was already on screen, and that copy includes the blank bands left where partly visible columns are hidden, plus columns that were cut off at the edge. Some steps then show leftovers instead of the current drawing, header included. Every scroll position should show exactly what the view draws now. This should hold for trees, the holdings table and report tables at small window sizes.

Today TableColumns connects the horizontal scroll bar's valueChanged straight to showWholeColumns. That function sets masks on the view's viewport and on the header's viewport, so any column the viewport's edges cut is left undrawn. The trouble is ordering. By the time the slot runs, the view has already scrolled by moving the pixels it showed before. Those pixels include blank bands from the old mask and half-columns at the edge. Then the masks move, but the region that was copied is never repainted. So the screen shows moved leftovers rather than a fresh drawing.

My fix is to route valueChanged to a new private slot, scrolled. Before calling showWholeColumns, it records whether either viewport had a mask. After the call, if either viewport was masked before, or the view's viewport is masked now, it requests an update of the view, its viewport, the header and the header's viewport, each one separately. Updating only the view would leave its opaque children as they were. When nothing was or is masked, the ordinary scroll copy is still correct, so the plain path stays cheap. sectionResized and rangeChanged stay wired to showWholeColumns directly, since they don't scroll existing pixels.

The tests should compare what is on screen against a fresh render at each horizontal step, with the header included. A shared helper can do this, called here as scrolled::expectShownAsDrawn. I want one case with a QTreeView holding long CAD figures at 300 pixels wide, to show the fix is not QTableView-specific. I also want small-window cases for the holdings table with the inspector open and for the income-and-expense report table.